The measure command takes a single reading and prints it as text or JSON. There is no way to log it over time, and it cannot write CSV, although burst search can. I want measure to honour the same repeat count and interval and the same CSV destination as burst search. Each run should give one result, stamped with the UTC time it began when repeated. A CSV sent to standard output should be the only thing there. Completed runs must survive a later failure or a stop, so an unattended log is never lost whole.

Today Measure connects, applies settings and calls MeasurementInit, Measure, GetTraceMax and GetTraceMin once on the chosen channel. It prints the raw values, as text through Dbm or as JSON rounded through Hundredths, and then returns ErrorStatusVerdict. Nothing loops, and there is no CSV path. Burst search is getting a shared per-run driver in Session::Repeat, which keeps a fixed schedule from the first start, honours a stop request and delivers buffered output after each repeated run. It is also getting a shared CSV writer in place of its private WriteCsv. Measure should use the same two pieces rather than carry its own timing loop or file writing, so both commands behave alike.

Inside the per-run callback I round each value with Hundredths once and feed that same number to text, JSON and CSV, so the three forms agree. I check ErrorStatusVerdict right after the readings and before printing. A run the unit refused then prints nothing and ends the repetition with that status. When the CSV goes to standard output I skip the text and JSON, because that stream must carry the CSV alone. Otherwise a repeated run adds a time line to the text and puts "time" first in the JSON through Stamped.

The CSV header gets a leading time column only when the run is repeated, and each row matches it: time if repeated, then the channel, rms, trace max and trace min written with Shortest. After Repeat returns I still call Finish on the CSV writer, so rows gathered before a failure or a stop are probably kept. If Finish reports a write failure, that wins and the command returns kFailed. Otherwise it returns Repeat's status.

Tests should pin down several things. The header should have and lack the time column as appropriate, with one row per run and values to hundredths. JSON for a repeated run should have "time" first. With the CSV on standard output, no text or JSON should appear. A unit error partway through should stop further runs and return its status. A CSV write failure should return kFailed. A single measurement without CSV should print as it does now, apart from the values now being rounded before Dbm formats them.